The icon theme cache reader currently loads the whole cache file into memory for every theme root it consults, and Adwaita's cache alone is about 120 KiB. Lookups only ever touch a small part of it. Reading from a theme folder should pull in only the parts a lookup needs and keep them. A truncated or damaged file on disk must still never be read past its end, and must give either nothing or the correct folders.

Right now IconThemeCache holds the file's contents in bytes_, and inFolder reads the cache file into it whole. read16, read32 and string all work against that buffer. string returns a QByteArrayView into it, and foldersOf returns a QHash keyed by such views. That only works because the whole buffer lives as long as the cache object does. Once I replace the buffer with a shared Source that reads blocks on demand and keeps them, a view could point into a block that isn't contiguous with the next one, or into storage that moves. So string has to return an owning QByteArray, and foldersOf has to return QHash<QByteArray, quint16>. The ThemeLookup code that collects cached folders per root changes its list type to match, and anything else that consumes foldersOf probably needs a look too. The Source sits behind a shared_ptr so copies of the cache stay cheap. A private constructor takes the Source, and the public QByteArray constructor probably just wraps the bytes it is given.

The bounds checks now run against the file's size and the individual block reads instead of an in-memory length. Truncation is the risky case. The test therefore writes every prefix of the sample cache to a temporary directory and calls inFolder on it. It expects either an empty result or exactly the result from the whole cache, and it expects the full file to give that same result.